Parsing an ISO date-time whose year lies extremely far from 1970 currently produces a garbage value instead of an error, because the stored microsecond count overflows. Such input should be rejected as not a date, with the usual error reported against the given path.

IsoDateTime::parse builds a millisecond count from the parsed date and time. With a zone it uses a UTC QDateTime minus the offset, otherwise a local-time QDateTime. It then returns milliseconds * 1000 plus the sub-millisecond part of the microsecond. That multiplication is done in qint64, so a date far enough from the epoch, roughly 292,000 years, overflows silently and yields a wrong value, possibly with the wrong sign. The offset subtraction can also push a value near the edge. I want these cases to fail the same way other malformed input does, by calling notADate(path).

The simplest check sits right before the multiplication. I bound milliseconds by numeric_limits<qint64>::max() / 1000 minus one, in both directions. The extra margin leaves room for adding microsecond % 1000 without overflowing. I check after the zone adjustment so the offset is covered too. A test should parse a year near the limit that still fits and succeeds, and a more extreme year, positive and negative if the grammar allows it, that now reports not-a-date.